Two benchmarks each carry their own copy of the "kernel floor" pause, a sleep on a monotonic timer until an absolute deadline. One copy ignores every failure and closes the descriptor even when creating it failed. The other hand-rolls the same deadline arithmetic with its own checks. I want one shared, failure-aware version that both benchmarks use, so the floor they measure is the same thing.

Today the pause benchmark has a private KernelSleep class. It creates a timerfd, builds an absolute CLOCK_MONOTONIC deadline from the current time plus the delay, arms the timer, and blocks in read. Nothing is checked. The result of timerfd_settime is discarded, the read result is kept only in a maybe_unused variable, and the destructor calls close on fd_ even if timerfd_create returned -1. wakeOnly in the other benchmark repeats the same logic inline. It builds the deadline in long long nanoseconds, bails out on a settime or read failure, and tracks whether the timer descriptor is valid through both the loop condition and the return value. These are two copies of the floor, and one of them is careless about errors, so they can drift.

I'll move a single KernelSleep into the shared bench header next to wallSeconds and cpuSeconds. It will take a double delay, and its call will return whether it actually slept: the descriptor is valid, settime succeeded, and read returned more than zero. The destructor closes only a non-negative descriptor. wakeOnly then constructs one, returns 1 on the first false, and drops its manual close. The pause benchmark uses bench::KernelSleep and passes its float delay, which widens to double. Deadline carry still works by adding tv_nsec to the delay in nanoseconds and splitting with / and %, which relies on a 64-bit long. The header needs sys/timerfd.h, unistd.h and cstdint, and the two callers can drop their timerfd include. A test should check that a short delay returns true with wall time at least the delay, and that an invalid descriptor returns false instead of blocking.